The two AVX2 distance routines, linear and DRNU, each carry their own copy of the same per-block loop: widen the phases, compute eight distances per half, pack them back in order, and store distance and amplitude with the not-measured marker. The wrap-and-clamp of a distance into the range is also written out twice. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared loop and a single wrap step. Output must stay bit-identical, including the different amplitude each routine writes for unmeasured pixels.

At present `linear_avx2` and `drnu_avx2` each run the same loop over the block in steps of `kLanes`. Each loads sixteen phases, splits them into two halves of eight 32-bit lanes, computes distances, packs with `_mm256_packus_epi32`, fixes the lane order with `_mm256_permute4x64_epi64(..., 0xD8)`, and stores with a blend against `kNotMeasured`. They differ in how eight distances are computed and in the amplitude they store where a pixel is not measured. Linear blends in the marker. DRNU ANDs the amplitude with the measured mask, which gives 0. The add-range, subtract-range, then min/max clamp sequence also appears in both `linear8` and the small-range branch of `drnu8`.

For the clamp I'll pull out `wrap_into_range(d, range)`, taking the range vector the caller has already built, and call it from both places. For the loop I'll write a template `finish_avx2` that takes the amplitude fill value and a callable `distance8(phase8, index)`. The index is the position of the first of the eight pixels within the block. Linear ignores the index. DRNU needs it to find its table entries. A function pointer or a virtual call would block inlining in the hot loop. A template with a lambda keeps everything inline. The lambda needs the avx2 target attribute, and always_inline too, or GCC refuses to inline intrinsics into it. So I'll add `NX_AVX2_LAMBDA`, with no `inline`, because that keyword isn't valid on a lambda.

The DRNU entry computation changes shape. Today it computes `first` from `begin + j` and derives `next` by adding `8 * c.k`. Inside the lambda each half computes its own base from `(begin + index) * k`, with the high half called at `j + kLanes / 2`. With `kLanes` at sixteen, that is `begin + j + 8`, so the high half gets `first + 8k`, the same as today. `lane_entries` stays hoisted outside the loop and captured by reference. The repeated `_mm256_set1_epi32(entry)` per half should cost about the same as the old extra add.

The amplitude path changes too. DRNU's `_mm256_and_si256(a, measured)` becomes `_mm256_blendv_epi8(zero_fill, a, measured)`. These agree only if every 16-bit lane of `b.measured` is either all zeros or all ones. blendv looks only at each byte's top bit, while AND uses every bit. I expect the measured mask is built that way, but I still need to check where `Block::measured` is filled before relying on it. Linear's result is unchanged, because its fill is still `kNotMeasured`.

Edge cases. The loop still only covers whole steps, `j + kLanes <= count`, and leaves any tail alone as before. The wrap helper must keep its exact order: add the range when d is negative, subtract it when d is above the range, then clamp to [0, range]. That order decides the result for values more than one range out. Only `linear8` and the small-range fast path of `drnu8` use it. The double-precision fallback is left as it is.

The tests should compare AVX2 output with the scalar routines for both calibrations. Inputs should cover phases that push distances below zero and above the range, a nonzero `begin` with `k` greater than one so that the high half's table offset is actually checked, and a mix of measured and unmeasured pixels. For those, the tests should check that linear writes `kNotMeasured` into amplitude and DRNU writes 0. Counts that aren't a multiple of sixteen would confirm the tail handling is the same as before.